Loading a NAIF leapseconds kernel from a path that is not really an LSK, such as a huge binary file or /dev/zero, can read a single line without limit and exhaust memory. Error messages also echo raw file bytes, which may not be valid UTF-8. Parsing should refuse absurdly long lines with a clear error and quote only valid UTF-8. It should also be possible to parse kernel text from a stream as well as from a file path, so the parse can be exercised without a file.

Right now parse_naif_lsk opens an ifstream and loops on std::getline. That keeps appending until it sees a newline, so input like /dev/zero never ends a line and the string grows until memory runs out. The error messages for bad month tokens, date tokens, DELTA_AT rows and unopenable paths concatenate raw text from the file or the path. Those bytes can be arbitrary, so the messages can carry invalid UTF-8 into callers that expect text.

I'll replace getline with a bounded reader, capped at 1 MiB per line, that throws "NAIF LSK line is too long". Quoted text goes through valid_utf8 from text.hpp. I'll also split the body into parse_naif_lsk_stream, taking an istream plus a path used only for messages, and declare it in this header with istream included. The path version keeps its open check and then delegates to it. This mirrors the PCK handle, which is gaining a stream entry point too.

Edge cases to check: a final line with no newline must still be returned. A line of exactly the limit is accepted, and one byte more is refused. Tests should feed over-long input through a stringstream, feed invalid bytes in a bad token, and confirm that normal kernels still parse the same way.